Computing the source term for every interior node, before the point-iteration methods run, is a scalar double loop with one division per node. Each call of those methods does only a few sweeps, so this setup is a noticeable share of their cost. I want the source-term preparation in prepare_source to use the same SIMD widths and CPU-feature dispatch that the sweep kernels already use. The results must stay exactly the same as the scalar loop's, node by node, including rows whose length is not a multiple of the vector width.

Right now prepare_source sets w.one_coupling and then fills w.T[J][I] for I and J from 1 to NMESH. It calls kernel::source_term(DELTA2, SOURCE, KEFF) once per node in scalar form, and each call is a division. The sweeps around it, such as the lor kernels, are already templated on a lane width W. They come in AVX-512, AVX, 8-wide and 2-wide instantiations, collected in a ByWidth table and selected from w.lanes and w.avx512. For the point methods, which run only a few sweeps per call, the scalar source loop therefore counts for more than its size suggests.

The natural fix is to copy that pattern instead of inventing a new dispatch. I'll write an always_inline template source_terms<W> that loads W values of s.SOURCE[J][I] into a Vec<W>::D. It applies kernel::source_term to the vector and stores the result into w.T[J][I]. A scalar tail finishes each row, because NMESH need not be a multiple of W. The main loop condition, I + W - 1 <= N, keeps the vector loads inside the interior span 1..N, so no ring cell is read or overwritten. I then wrap it in source_8x and source_4 (built only when CORE2D_AVX, under the target attributes) plus source_8 and source_2, and put them in a ByWidth table chosen with the same pick(w.lanes, w.avx512) call. This needs kernel::source_term to have an overload for the vector type. If it doesn't, it has to be added alongside the existing scalar one.

Correctness depends on the vector division rounding exactly like the scalar one. IEEE division is correctly rounded, so this should hold as long as source_term doesn't switch to a reciprocal approximation. A test should compare w.T against the scalar formula bit for bit. It should run for each available width and for NMESH values below, equal to and just above multiples of 2, 4 and 8, to cover the tail loop.